The key-blank and vehicle windows still carry the form's old structure: every control is a public member that the tests reach into directly, the load and menu handlers keep event-style names such as Form_Load, and each window's header sits in its own directory. This blocks any cleanup of the window classes, because tests break the moment a control is made private or a handler is renamed. The catalogue path tests should drive both windows only through their public entry points and look controls up by object name, while checking exactly the same behaviour as before.

Today the catalogue path tests create a KeyBlankWindow, call Form_Load, then show and activate it. For the vehicle window they read and write controls through public members: Text1 and Text2 for the search fields, Text3 for the note, and List1, List2 and List5 for the page contents. The same file already has helpers that find controls by object name, such as click(vehicles.get(), "Command1") and label(vehicles.get(), "Label5"). So the file uses two ways of reaching into a window, and only the member-access one ties it to the class layout.

That coupling is what I need to remove. The window headers move to the windows directory. The load entry point becomes Load. The other maintenance tests switch to importCatalogue where they used to call mm_datei_import_Click. The controls are to stop being part of each class's interface. Every place here that dereferences vehicles->List1 and the like has to go through a lookup instead, or the file stops compiling once the members become private.

I could keep a few accessor methods on VehicleWindow for the tests, or make the fixture a friend. Both keep the test shape tied to the class and work against the point of the refactor. Looking controls up by object name matches what click and label already do here. It only relies on names the UI already sets, like "List1" and "Text3". I'll use the shared typed lookup, Find<T>(window, name), through the support/controls.h header, which the sibling test files pick up as well. Find<QListWidget>(*vehicles, "List1") reads close enough to the old member access that each assertion keeps its meaning. That includes ListRows, First, RightClickAndDismiss, currentRow, the Text3 viewport click, and the focus move to List1.

The type parameter matters. Text1 and Text2 are QLineEdit, Text3 is a QPlainTextEdit, and the lists are QListWidget. Asking for the wrong type, or misspelling a name, should fail loudly rather than hand back a null pointer that crashes deep inside ListRows. I'll check how Find reports a miss. The member form could never fail this way, so this is the new failure mode to watch. Because Find is used unqualified, this file needs a using declaration for test::Find, or has to sit in that namespace, like the other test files. It also probably needs the QListWidget, QLineEdit and QPlainTextEdit headers, since the window header may no longer pull them in once the members go.

Alongside the switch to lookups, the includes change from keyblank/keyblank_window.h and vehicle/vehicle_window.h to their windows/ paths. Every Form_Load call becomes Load: openKeyBlanks, the delete-all rebuild test, and the reopen-fails test that runs in a child counter. The vehicle window tests, the server window tests and the maintenance tests need the same edits. I'll rebuild all of them together so no stale include path or old method name survives anywhere.

No expectation changes. The tests still pin down that imported vehicles page as ALPHA, BETA, ZETA, ZETA. List5 still shows the supplier codes for the chosen supplier, and Label5 names that supplier. A search for "BE" still lands on BETA. A dismissed popup on List5 still moves the selection and the note to row 1, and the note for each row is still saved under its own key. The beep and dialog counts stay as they are. If these all pass unchanged, the tests now depend only on the windows' public entry points and their control names.